Saving an item from the item editor undoes other work on that item. Order and floor line saves and the order analysis keep rewriting an item's line position, pack and order quantities. An editor save writes back what the editor read, or refuses because those columns changed. Those values should survive a save unless the operator changed their boxes, and such bookkeeping alone should not block it.

When `Save` replaces a stored item, it deletes the ITEMS row and inserts a new one. Only the columns in `kItemSaveKeptColumns` are copied from the old row. Everything else comes from the record, so Row, Packing, PurchaseQty and SaleQty take the editor's values even if other work changed them meanwhile. `StoredItem` also compares every column it selects, and that list includes PurchaseQty, SaleQty and Row. A save can therefore be refused only because an order line moved those figures. ItemDate changes the same way on every save.

My fix has two parts. First, on the non-series path, copy Row from the old row every time, plus whatever columns the record lists in `carried`. The editor fills `carried` with the pack and order boxes whose text still matches what it showed when the item loaded. A box the operator edited is written as typed. An untouched box keeps the stored value, which may be newer. I leave the series path as it is for now; it probably needs its own look. Second, `StoredItem` passes the bookkeeping columns (`kItemBookColumns`) to the snapshot so the comparison skips them. This probably needs the Snapshot constructor to accept that list. Tests should pin four things: an untouched PurchaseQty changed elsewhere survives an editor save; an edited box wins; Row is always kept; and a change to these columns alone no longer refuses the save.